The AVX-512 VBMI path that makes a strip's column sums straight from a source row's bytes is slow and narrow. It works through 8 dots at a time in double precision. It only applies when every group of 8 dots reads its tap columns within 48 bytes of the row, so many magnifications fall back to spreading the row into planes. I want it to cover every 16 dots whose tap columns sit side by side within 64 bytes, and to do more work per vector. The sums must stay exactly the same as the other kernels give.

Today `SumNearColumnsAvx512Vbmi` walks the strip in groups of 8. For each group it calls `NearGroup`, which loads up to 48 bytes at `plan.first`, turns each channel of dots 0..7 (and 8..15 when the span passes 24 bytes) into doubles, and permutes them by `plan.column` for each of the four tap columns. The summer multiplies by double column weights, accumulates in doubles, and narrows to float at the end. `PlanGroups` only sets `plan.near` when every 8-dot group is side by side and within 48 bytes. So an 8-lane double vector caps the throughput, and the 48-byte limit decides which rows can use this path at all.

I want to work on 16 dots per step in single precision. That fills a 512-bit vector with 16 floats, and both the conversion and the multiply-add cover twice the dots. The comment on the new code should say that single precision is exact where these sums are used. The existing test with power-of-two weights, which compares every variant that has `sumNear` with `EXPECT_EQ`, is what holds that claim to account. A 16-dot window reaching 64 bytes holds more than 16 dots. So I need a second table half that picks the dots past the first 16, and I use `_mm512_permutex2var_ps` only when the span is over 48 bytes. Otherwise a single-source `_mm512_permutexvar_ps` is enough. A template on `Wide` keeps both forms branch-free inside. The channel picks go through `_mm512_maskz_permutexvar_epi8`, with a table that puts channel c of dot q in the low byte of 32-bit word q and zeroes the other bytes. Words past the window's dots read byte 0, and the column permutation never selects them.

The plan has to describe 16-dot parts separately from the 8-dot groups. `SpreadRowAvx512Vbmi` still needs `first`, `span`, `at` and `column` per 8 dots. I add `nearFirst`, `nearSpan` and `nearColumn` per 16 dots to `SpreadPlan`, and `near` now means that every 16-dot part is side by side within 64 bytes. To avoid writing the side-by-side scan twice, I factor it into a `RunOf(offsets, n)` helper and use it for both the 16-dot and 8-dot layouts. The summer signature switches to `const float* columnWeights`, both in the `NearColumnSummer` typedef and in the declaration. The region workspace needs a single-precision copy of the strip's weights, filled after `PlanGroups` in `MakeColumns`. The caller that hands weights to `sumNear` needs a look so that it passes that copy.

With `NearGroup` used only by the spread path now, I fold its body back into `SpreadRowAvx512Vbmi`. I load the window once before the `span <= 48` test instead of in two places. While doing that I build the byte mask so that a span of exactly 64 gives all ones rather than shifting by 64.

The edge cases are the last dot of the row, which the masked load must not read past, and a part whose runs spill past 16 dots. `KERNEL_STRIP` has to be a multiple of 16, so I add a static_assert for it. Parts that are not near get span 0 and column 0. That is harmless, because the summer is only chosen when `near` holds for every part.

The test should cover a row where the first 16 dots read past 48 bytes (19 dots, which uses the wide form) and the next 16 read a narrow run ending at the row's final dot. It should assert `plan.near` and pass float weights, then require bit-exact agreement with the expected sums for every variant that has `sumNear`.